Batch runs should accept the table a spreadsheet writes when you save as "Unicode text". That file is a .txt in UTF-16 with a byte-order mark, tab-separated and with CRLF line ends, so people can export rows without converting them first. A cell such as "甲, 乙公司" must stay one value even though it holds a comma. A batch run should also take `--builtin N`, so the rows fill that built-in design instead of the default one. When a column name holds a tab and the run is refused, the one-line message should show it as `\t`, not as invisible whitespace.

A batch run reads a table, fills a template once per row, and writes each picture to the `-o` pattern, such as `{id}.png`. A refused run exits 1 with one line on stderr and writes nothing, and the existing refusal cases check exactly that. A spreadsheet's Unicode-text export probably fails today on two counts. Its name says neither comma nor tab, and it is UTF-16 rather than UTF-8. Even if the bytes decode, splitting on commas would cut "甲, 乙公司" in two and leave the header as a single column named "id\ttexts[0].content".

I want the table reader, not the CLI, to treat .txt as a text table whose separator comes from its header line. Unquoted tabs and commas are counted there and the more common one wins; quoted ones are ignored, so `"a,b"\tc` is tab-separated. I don't want to guess from the whole file, because data cells carry commas freely, as this one does. I also don't want to force tabs for every .txt, because people name comma files .txt too. A one-column header has no separator at all, and either choice reads it the same way. Decoding has to honour the UTF-16 mark and accept CRLF line ends.

Once tabs can be separators, a tab can also end up inside a column name, as in "a\t.b" from a comma header. The refusal message quotes unknown fields, and a raw tab would be easy to misread, so the name should appear escaped as `a\t.b`. That gets a new row in the refusal table. The main test writes the UTF-16 bytes with the mark and runs the batch twice: once with `--builtin 2` and once without. Both must exit 0 and write `u1.png`, which shows the `id` column was found, and the two pictures must differ, which shows `--builtin` chose the template.